In the simulated devices, an ioctl fault configured on a disk never fires when the request goes to that disk's SCSI port (for example IOCTL_SCSI_MINIPORT) rather than to the drive itself. The fault should strike the disk behind the port, so that tests can exercise callers' failure handling on the miniport route.

In SimDevices::Control, the fault lookup calls TakeFault only when c.slot is non-null. A request opened on a SCSI port resolves to a port (c.port) but no slot, so no fault is ever consulted and an ioctl fault like IOCTL_SCSI_MINIPORT on a disk simply passes through. The fix is to fall back to the slot whose profile->port equals c.port when there is no direct slot, and then take the fault from that slot. I keep c.slot as the first choice so drive-level requests behave as before. When more than one slot shares a port, I take the first match, which seems reasonable for the sim. I'm not changing record.disk. It is still set only from c.slot.

A test should build a profile with an ioctl fault on IOCTL_SCSI_MINIPORT for one disk and check that IdentifyCommand_Controller on that drive returns false. The same test can also cover the ata and open faults on other disks, so each route is checked to reach the callers as a failure.